Callers all over the program send raw messages to the main tab control through its global handle. They move it, set its font, count its tabs, focus it, and work out its display area for the list by hand. That spreads knowledge of the control across layout, font and command code. The control should be reached only through its own wrapper, so its details live in one place and callers read simply.

Today the size handler moves g_hTabs with MoveWindow. It then takes the tab control's client rectangle, adjusts it with TCM_ADJUSTRECT, and maps it into the main window to place the list. With no tab control the rectangle stays zero, so the list gets no room. The font setter sends WM_SETFONT to g_hTabs directly. The tab key handler sends TCM_GETITEMCOUNT itself. I want these moved behind the wrapper's header. The one-message operations (count, font, move, focus) become small inline functions there, because a separate source definition for a single SendMessage adds nothing. The page computation becomes GetTabsPage, defined in the tab source. It must keep the old rule that the page comes back empty without a tab control or when GetClientRect fails. The header now needs commctrl.h for the TCM_ constants.

The list view gets the same treatment at the same time, so the size handler calls MoveShortcutView. I will grep for any remaining direct uses of g_hTabs outside the wrapper, including focus handling and the tab-click code. A test should pin down that with no tab control the list is laid out with zero size, and that with one it fills the adjusted display area.